The built-in demo scenario ignores the Caller-ID format and timing the user asks for on the command line, because it forces MDMF and exact timing itself. Its DTMF step also spells the number with a dash, which is not a DTMF key. The scenario should follow the given options and run cleanly.

BuiltInScenario currently starts with set:cid-format=mdmf and set:cid-timing=exact. ApplyLeadingSettings applies the options first and then the leading set: requests, so these two steps overwrite whatever --cid options the user passes. That makes the scenario useless for trying other Caller-ID standards. Since ApplyLeadingSettings is also meant to apply the tool's defaults (ToolDefaults) before the options, I can drop both steps and rely on those defaults, which should be MDMF and exact bit timing. A bare run then still renders the same bytes, and the options take effect when given. I'll update the comment to say the scenario sets nothing itself.

The DTMF step "555-0123" contains '-', which is not a key (the keys are 0-9, A-D, * and #, and ',' pauses). The parser now reports skipped keys as warnings, so the demo would warn on every run. I'll write "5550123" and keep the description readable as 555-0123. The Caller-ID step's label still says MDMF with exact timing, which holds only under the defaults.

Tests should check three things: a bare scenario renders unchanged bytes, a --cid-format option changes the Caller-ID segment, and the scenario produces no warnings.